The arcade game list shows only entry text such as "Pac-Man (MAME)". Once it is sorted, we can no longer tell which rom set each line stands for. Each entry needs to keep its rom set name, in the same order, through building and sorting, so that a chosen entry can be tied back to its game.

Today `Entries` carries only the `ok` flag and the entry strings. `ArcadeTab::setList` takes a plain vector, sorts it with `sortEntries`, and stores it. The rom set in field 1 of each record is dropped when `emulatorEntries`, `allEntries` and the category builder form the text. Two lines like "Pac-Man (MAME)" from different records would have no way back to their set.

I'll add a parallel `romSets` vector to `Entries` and fill it alongside the entries in every builder. That includes the category `emit` path, which copies or moves each match, so the set has to travel with it there too. Sorting needs a two-vector `sortEntries` overload. It stable-sorts an index order by `lessNoCase` and permutes both vectors with it. That way equal-comparing entries keep a stable relative order, and their sets stay aligned. If the sizes differ, for example an empty `romSets`, I'll clear it and sort only the entries. `setList` will take the whole `Entries`. Callers must read `built.ok` before moving it. Tests should pin the sets for each builder, the pairing after a case-insensitive sort with ties, and the empty-sets fallback.